The button test report can only be saved as a CSV file today. A user who wants a printable record to hand on or file has no way to get one. The wanted result is to save the report as a PDF too. That PDF should carry the tested board's details and be proposed under a name like "KD-0002-test-2026-05-04.pdf", matching the CSV's name.

Right now testCsvFileName builds the proposed name from the board's serial, or "kestro" if there is none. It replaces control characters and anything in /\:*?"<>| with "_", then appends "-test-", the date and ".csv". A PDF name has to follow the same rules. Copying that function would let the two drift apart. So I'll move the body into one helper in an anonymous namespace that takes the file type, and have testCsvFileName and a new testPdfFileName both call it. A PDF header probably wants to name the product as well as the serial and version, so TestedBoard gains a product string. Its comment now mentions product too. Existing brace initialisers in the CSV tests get a third member.

The dialog needs a "Save PDF…" button named SavePdf, and the table cells should come from shared code so the tables and the PDF show the same figures. A test should click that button with a stubbed file chooser and check the proposed name ends in ".pdf" with today's date. It should also check the file starts with "%PDF-1." and ends with "%%EOF", and that it runs to several pages.